Mark files whose path is longer than 64 characters do not work. The settings file keeps only the first 64 characters of each mark path, both when it is read and when the mark table is saved, so a mark in a deep folder points at a file that does not exist. Mark paths should survive the settings file whole. Inserting such a mark should put the full path into the job. If a path is too long for a job file to hold, the insert should be refused with an error rather than cut.

Today the settings reader cuts each mark path to 64 characters. The writer does the same, so a 70-character path is stored as 64 'p's and an 80-character one comes back as 64. Layer names are already kept whole, so marks are the odd case. I'll remove the cut on both read and write. Mark names stay as they are. After that, `readSettings` after `writeMarkSettings` should return the same `MarkTable`. Once paths are whole, the limit that matters is in the job record. `insertMark` puts the mark's path into layer 17 of a new board. That field has a fixed size, so a path that doesn't fit must not be cut there either. Instead of quietly copying part of it, `insertMark` should throw `FormatError` and add no board. I still need to check how `insertMark` copies the path today, and use the record's real capacity rather than a number I choose.

The existing settings tests change to match: the 80-character path is read back whole, and the 200-character path is written whole. A new insert-mark test builds mark files whose paths are exactly 200 and 251 characters, inside a 100-character folder. It round-trips the table through the settings file and inserts the first mark. It then checks that `LayerGerber[17]` equals the full path and that `DataWidth` is 0.5, read from the mark's own data. Inserting the second mark must throw `FormatError` and leave exactly one board.